The editor keeps its sourcing and mode state in scattered loose globals, such as the secure level used while reading a local startup file. These should be gathered into grouped state records so the state is easier to find, reset and reason about. Behaviour must not change.

In the GUI startup path, when `p_exrc` is set and the local `.gkezrc` is not the same file as the one in `$HOME` or `$KEZ`, the code sets `secure_state` to `p_secure`. It then sources `.gkezrc`. If the level has been raised to 2 along the way, as `ex_map` does when a mapping is defined under secure state, it sets `need_hit_return`, and then it clears the level to 0. The sourcing state now lives in a `source_state` record that also holds `source_name` and `source_line`. So this file has to use `source_state.secure_state` at all three places, just like the terminal startup path and `tag_jump`.

I could leave a compatibility alias for the old global. But keeping two names for one value invites drift, so I am renaming every use outright. The rename is mechanical: the reset to 0 and the check for 2 stay exactly as they are. A test should source a local `.gkezrc` that defines a mapping under a nonzero `p_secure`. It should confirm that the hit-return prompt still appears and that the secure level ends at 0.